In the demo project, the speaker selection step does not show what it is meant to demonstrate. The three demo speakers (front left, front right, subwoofer) should appear in the room view, and each speaker-combination pill should be something the user can switch, with the room following the switch. Today the demo either shows an empty room or pills that cannot be changed. Since the demo is how the step gets looked at and tried without a device, it needs to show a populated room and working pills.

When no profile is open, show_step builds a record with measured_project from a single plan: p1 with front left, front right and the subwoofer, 2. It then applies the speaker profiles and makes p1 current. Whatever measurement context that record carries comes from the fixture and is not tailored to the demo. The speaker enables binding is changing to ask the context's speakers() for the speakers to draw per profile, falling back to measured curves only when the context lists nothing. The room also needs a SPEAKER_ID for each speaker to place it. A context that maps these speakers to NONE, or reports that combinations have their own target, probably leaves the room empty or the pills fixed. That needs a check against the fixture's steps_context.

I'll give the demo its own context, a small subclass of project_steps_fixture::steps_context, and install it on the record with set_context, passing 2 to match the plan. I won't change the fixture's steps_context, because the tests depend on it as it is. The subclass answers has_own_target with false for every combination, so each pill is left to the user. It maps front left, front right and subwoofer to FRONT_LEFT, FRONT_RIGHT and SUBWOOFER_LEFT, and everything else to NONE. speakers() groups measurements() by profile and drops duplicates: the plan lists each speaker with a count of 2, so the same speaker may come up more than once. clone() has to return a demo_context, otherwise a copy loses these overrides. To build the context from the same plan the record uses, I'll pull the plan out into a local vector and pass it to both measured_project and plan_of.

The includes need algorithm for std::find, memory for make_unique, and vector. The demo sets the context before apply_speaker_profiles, which probably reads the context, so the order matters.

The enable_bindings test that deletes the subwoofer's curves already covers the binding drawing the context's speakers. For the demo itself, a check should open the speaker selection step and confirm two things: the room holds all three IDs, and switching the subwoofers pill off and on removes the subwoofer from the room and brings it back.